Rewriting one key in a profile file currently disturbs the rest of the file. Every line comes back with CR LF, even in files that use LF or lack a final line end. Characters that Windows-1252 cannot hold become '?' in UTF-8 and UTF-16 files, even on lines nobody touched. A big-endian UTF-16 file is not recognised at all. A write should change only the line it concerns and leave every other line byte for byte as it was. New lines should end the way the file already ends its lines. Lookups should still ignore case, and callers should still get Windows-1252.

Today `parse` converts the whole file into Windows-1252 text right away. A UTF-8 BOM file goes through `utf8ToCp1252` and a UTF-16 LE file through `decodeUtf16Le`. The text is then split on LF, and a CR is dropped before it. `serialize` appends "\r\n" to every line and encodes the whole text again through `cp1252ToUtf8` or `encodeUtf16Le`. So a file passes through the code page in both directions, and the line ends are thrown away when it is read. Any character outside Windows-1252 becomes '?' the first time anything is written. A file starting with FE FF falls through to the Ansi branch. `set` rewrites the key line even when the value is already the same.

The fix is to stop converting the whole file. Each `Line` should keep `raw` as the file's own bytes, without the line end, plus an `end` field holding that line's exact line-end bytes. `serialize` then only joins the byte order mark, each raw line with its end, and any leftover bytes. A line is decoded only for classification and reading, and encoded only when the program changes it or adds it. I could keep the decoded form and just remember each line end. That would still lose characters on untouched lines, so the stored form has to be the bytes themselves.

The internal text form becomes UTF-8, because that form can hold everything any of the encodings can. `decode` and `encode` become member functions that switch on `m_encoding`, and they handle both UTF-16 byte orders. Section and key names are kept in UTF-8 and folded with `toLowerUtf8`. Names the program passes in are in Windows-1252, so they go through `cp1252ToUtf8` before folding. `get`, `sectionNames` and `keyNames` convert back to Windows-1252 at the edge, as callers expect. When `set` rewrites a key line, it keeps the stored UTF-8 name, so a name with characters the code page lacks keeps its spelling.

Splitting UTF-16 text cannot just search the bytes for '\n'. A 0x0A byte can be half of some other character. So I step through the text in units of the character width and check for the LF unit in the right byte order, and for a CR unit just before it. An odd final byte in a UTF-16 file is kept as trailing bytes and written back. A last line without a line end gets an empty `end`. The file's line ending for new lines is the first one found, or CR LF encoded when the file has none. An empty file therefore gets CR LF. Inserting after a last line that has no end must first give that line the file's line ending, which `insertLine` does. The blank-line check in `set` must decode the line before trimming, and it now also requires `Kind::Other`. `removeSection` only needs to reindex when something was actually removed.

`set` now returns false when `get` already gives the same value. The header changes from void to bool, and every caller, probably the Windows profile write functions, needs a look to decide what to do with that result. The header comment and the `Encoding` enum also change, the enum gaining `Utf16BeBom`. The encoding module needs `utf16ToUtf8`, `utf8ToUtf16`, `toValidUtf8` and `toLowerUtf8`. Bytes that are not valid UTF-8 are read as Windows-1252 rather than dropped.

Tests should pin down several things. Mixed LF and CR LF lines must survive a rewrite. A final line without a line end stays that way until a line is added after it. New lines take the first line's ending. Removing a key leaves its neighbours untouched. The existing test for adding keys has to use CR LF input if it still expects CR LF output. Tests in UTF-16 LE, UTF-16 BE and UTF-8 should show that characters outside the code page survive on untouched lines. They should also check that a name with such characters still matches its Windows-1252 case variant where one exists.